The startup tests spell out the same seven-name release order, the order in which the top-level objects are destroyed, in several places. Some files write the list inline and one keeps it as file-local constants. I want a single shared definition, so that if the release order ever changes, one edit keeps every test in agreement.

In the accepted-login test I check driver.destroyed against an inline QStringList of seven names, from VStateCube through DeleyedHDThread. The close test elsewhere does the same. Another test file has its own kReleaseSteps and kReleaseOrder in an anonymous namespace, so it cannot share them. If only one copy gets updated, the tests drift apart and one of them can end up checking an order the release no longer uses. The shared header is the natural home for these constants: it already declares the driver that watches the seven top-level objects. I move both lists there as inline const QStringList, which avoids multiple-definition problems across translation units. I remove the anonymous-namespace copies so the names don't clash.

Here I only swap the inline list for kReleaseOrder. The expected value stays the same, so the test still pins down the exact destruction order. I should check that this file includes the shared header and that no other test keeps a private copy.